The shared-header test sends a POSIX SIGKILL to its mutex-holding child itself, which ties the test file to the platform's signal header. The test should still kill the holder while it holds the mutex, then show recovery, without using platform signals directly.

Right now the test includes signal.h only to call holder->kill(SIGKILL). It then asserts that holder->wait() returns -1 before checking that mod::NextImageNumber() yields 5. That is the one place where the test reaches past the Child helper into raw signals. I want the kill to go through the helper's own teardown, so I reset the unique_ptr. I am relying on Child's destructor to kill a still-running process. That probably holds, but I still need to check it. With the direct call gone, the include can go too.

The cost is that the explicit wait() == -1 check disappears. What still pins the behaviour is that a process dies while holding the mutex. The next NextImageNumber() must still return 5, and a new holder must be able to take the mutex. A new Child is then built straight into the same holder pointer.